Downloads hand received data to the file writer in small pieces, so each megabyte means many separate writer calls and copies into its buffer. Downloads should arrive in larger pieces, and those pieces should reach disk with less per-call overhead, for better throughput.

Today CurlClient::Start sets the stall limits and MAXREDIRS but leaves curl's receive buffer at its default. The write callback therefore fires with small pieces, and every piece goes through CPartFileWriter::Write's copy loop. I want to ask curl for larger pieces by setting CURLOPT_BUFFERSIZE to a file-local constant of 512 KiB. Its errors should be OR'd into optionErrors like the other options. The multi-part downloader's downloadExe needs the same setting so both paths behave alike.

Bigger pieces only help if the writer stops copying them. CPartFileWriter gets a direct path: pieces at or above a threshold are written straight to the file after a Flush. Flushing first keeps earlier buffered bytes ahead of the new ones. The path also has to update m_Written and publish to the MD5 follower. The follower test should alternate small and large pieces, so that ordering through both routes is pinned down.